A file lock that has to wait for a locked record can deadlock with that record's holder. If the holder then needs to finish its write, by storing a longer memo or by committing a transaction that appended a row, it stalls behind the waiting file lock. The file lock in turn keeps waiting for the record. Neither moves until the file lock's wait runs out and it fails with a lock error. The holder should finish at once and the file lock should then be granted. Stations mixing record edits with whole-table locks should not see spurious lock failures or long stalls.

When `lockFile` finds a record locked by another handle, it probably takes some of the table's other locks first and then queues behind the record holders. That would cover the memo lock that orders memo growth, and the append and commit locks used when a transaction commits. If it keeps those while it waits, the record's holder cannot finish. Writing a 3000-byte memo into a record needs the memo lock. A transaction that appends a row and commits needs the append and commit locks. So the holder, even with a 20-second patient policy, waits on the file locker. The file locker waits on record 2 and gives up with a `LockError` when its own 4-second policy runs out. This is a lock-ordering cycle, not a slow holder.

Giving the file locker a longer timeout, or the holder a shorter one, only changes who fails. The real fix is that a file lock still waiting for records must not keep any lock a record holder may need to complete its write. It should let those go while it waits, or take them only once every record is free. Which of these fits depends on how the lock layout and the queueing are built, and I still need to look at that code. Whatever I choose must keep the fairness the neighbouring test pins down: a waiting file lock still gets its turn among a stream of record lockers. It also must not let a new appender slip in ahead and starve it.

There are two holder paths I care about. One is a plain record edit that grows a memo and then calls `unlockRecord(2)`. The other runs inside a `Transaction` enlisted on the table, where the holder appends, sets a field, calls `commit()` and then `unlockAll()`. The commit path matters because it needs more than one of those locks at once. Both paths must release the record so that the file lock can follow.

The test is table-driven over those two cases. The holder uses a 20-second policy and the locker a 4-second one. The locker announces itself and is given 200 ms to queue behind record 2 before the holder writes. The test then joins the locker and expects no `LockError` text and `granted` true. The 4-second bound on the locker is what turns a deadlock into a clear failure. The test needs `<memory>`, `<string>` and the transaction header.